The listed-motion replay path prints timing lines to stderr on every replayed command: how long the dispatch took, the time since the last replay post, and how long the wait took. This debugging output is noisy, runs in a device driver path, and should go away. Replay behaviour must stay exactly as it is.

In _DoListedCommandProcess, the replay of a listed item is wrapped in ad-hoc instrumentation. A t0 is taken from kx::QueryInterruptTime before RunDispatcher, and "dispatch ... us" is printed after it. A function-local static, last, is used to print "replay post ... us since last". After _AwaitCommandCounter, "wait ... us" is printed. None of this feeds back into control flow. The static is also shared across all callers and is not synchronized. The stderr writes add latency to the very path they measure, and fprintf has no place in this code. I will strip all three prints, the t0 and now locals, and the static last. The cstdio include existed only for them, so it goes too. Any tracing that should stay belongs in VxTrace, which the function already uses.

I have to keep the real logic intact. The flush check against m_LmQueues.Flushes still gates the read of previous and the dispatch. The DSP_QUE_FULL reply still maps to kQueueFull. A successful post still waits on the command counter. A test should confirm that replay results are unchanged, that full-queue and flushed-while-out cases behave as before, and that nothing is written to stderr. I should also check that no other code in the file uses cstdio.